When the chosen font is a raster (bitmap) font, the check for whether the font has a glyph for a given character always says no, because the glyph lookup fails for such fonts. Characters inside the font's actual range should be reported as present, so raster fonts are handled correctly.

Today HayGlifo converts the code point, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and returns true only if the call returns 1 and the index is not 0xFFFF. For a font the lookup does not accept, such as a raster font, the call can return GDI_ERROR. The comparison with 1 then quietly turns that failure into "no glyph". So every character counts as missing for those fonts, even the ones they draw fine. I want to tell an actual failure apart from a real "not present" answer.

I keep the current behaviour whenever the call does not return GDI_ERROR. On GDI_ERROR, I fall back to GetTextMetricsW and check that cp lies between tmFirstChar and tmLastChar, inclusive. This is coarse, because a range can have gaps, but it is the information a raster font offers. If GetTextMetricsW also fails, the answer stays false. Tests should check three things: a TrueType font still reports a missing glyph as false, a raster font reports a character inside its range as true, and a character outside the range is still reported as false.